The form editor and the form wizard have pop-ups for choosing project forms and menu bars, and at this level of the structure code nothing fills them. The form pop-ups should list the visible project forms of the database, keyed by name and filtered by form type. When asked, they should also list the exported forms of the components, with the database's own form winning any name clash. The menu bar pop-ups should show "None" first and then each bar of the application database's menu list, with a sensible name and number. The structure layer cannot see the menu list directly, so it must get the bars from the application.

The related-tables code in this file works on the structure side. The design tools' pop-ups need two more things from that side. One is a name-keyed set of project forms. The other is the list of menu bars. Neither exists here today. The form lists are reachable from VQ7Database through GetProjectFormList, and components through CountComponents and GetNthComponent. The menu list lives higher up, in the application shell, so this layer cannot include it.

For the forms, I walk the database's own project form list first and then, if withComponents is set, each component's list in order. I keep a form only when IsVisible holds. Its type must also match: the requested type is 0, or the form's type is 0, or the two are equal. Component forms must also be exported according to their record. Because I insert with emplace into a std::map, the first form under a name wins. That gives the database's own forms priority over the components, and an earlier form priority over a later duplicate in the same list. I collect into a local map and swap it into out at the end, so stale entries the caller left behind disappear. A null database leaves out empty. RetainNthFormInfo hands back a retained pointer, so I adopt it and then store a const reference.

For the menu bars, I don't reach upward. Instead the program installs a plain function pointer, MenuBarReader, that fills a vector of VMenuBarInfo. The shell sets it at start-up beside the other installers in InstallSubsystemServices. I hold it in a std::atomic so installing and reading don't race. If there is no reader, or the reader returns false, there are no bars. That seems better than a virtual interface or a dependency on the menu code, since the structure floor stays free of shell headers.

FillMenuBarsArrays builds the form editor's arrays. Slot 0 is "None" from application resource 679, item 3, with id 0. Then comes one slot per bar. The name comes from the 'BAQ7' resource name through g_resManager when that exists. Bars are not stored as resources yet, so failing that I use the name the menu list holds. Failing that, I use the localized "menuBarTitle" with the bar's 1-based position appended. The id is the bar's menuID narrowed to int16_t.

FillWithMenuBarNames serves the wizard. It appends to names without clearing them, but it does clear numbers. For each bar it adds the distant name, or the bar's name when the distant name is empty, and records the bar's 1-based position. When that position equals current, it sets *currentElement to the element's 1-based index within names, guarding against a null pointer. It returns 1 when there are bars and 0 when there are none.

The tests need to pin down several things. The form filter should drop trashed forms from the host, non-exported forms from a component, and forms of a mismatched type. A host "Report" of another type must let a component's exported "Report" take the name. A duplicate name should keep the first id. A null database should clear the map. For menu bars, with no reader installed the arrays should be just "None", and with a reader the fallback naming and the current element should come out right. An integration check after the database opens should show one bar as "Menu Bar #1" with id 1.